Freeing one node of a path tree while also lowering the tree's node count is written twice today. The expansion code has its own private helper for it. The tree code pairs a free with a separate count decrement in two places. Nothing forces the two sides to agree. The count should be kept through one shared path, so the bookkeeping cannot drift between files.

At present the expansion file has a local DropNode that calls FreePathNode and then decrements tree->count when it is above zero. The tree code does the same thing in FreePathSubtree and PruneDeadBranch: it calls FreePathNode and then its own anonymous-namespace DropCount. FreePathNode is documented as leaving links and the count to the caller. The same two-step rule therefore lives in two translation units. If one copy ever changes, say by adding null handling or a different count policy, the other will silently differ.

I'll add one public DropPathNode next to FreePathNode and declare it in the header with a comment: it frees one node and takes it off the count, and links stay the caller's. It returns early on a null node and tolerates a null tree. FreePathNode already ignores null, so the guards match its style. Then I remove both DropNode and DropCount and route every caller through the new function: the collapse loop, the step that advances past n_, the chain-head merge, the node replacement, the subtree free and the prune loop. FreePathNode itself stays public for nodes that were never counted in a tree. A test should check that tree->count drops by exactly one per dropped node, drops by the subtree size after FreePathSubtree, never goes below zero, and that passing null for either argument does nothing.